When the high score table cannot be saved because its lock cannot be taken, the player only ever sees "cannot lock it". That message does not say whether the lock file could not be created, whether another program is holding it, or whether something else sits at that path. Users and maintainers then have to guess at the cause. The save failure should say in a few words why the lock was refused, just as other save failures already explain themselves.

Today FileLock::acquire returns null on every failure and keeps the cause to itself. That happens when the open fails, when the read-only retry after EACCES or EROFS fails, when the descriptor is not a regular file, when flock gives a hard error, and when the retry loop runs out while another program holds the lock. HighScoreTable::save therefore can only say "cannot lock it". replaceFile already reports its cause through an optional reason string, and the save path passes that to failSave. I will give acquire the same kind of optional out-parameter, defaulting to nullptr, so other callers keep compiling. I will probably reuse the same say and describe helpers so the wording matches.

One trap is errno. When the first open is refused and the read-only retry also fails, the retry's errno describes the wrong thing. If no lock file exists yet, the retry reports that the file is missing, when the real problem is that it could not be created. I will keep the first errno in that case. The flock hard-error path currently breaks out of the loop and falls through to the shared close. I will make it report and return right there, so the timeout message ("another program keeps it locked") only appears after real contention. The non-regular case gets its own message. In save, the reason string moves up so that the lock failure and the replaceFile failure share it.

Tests should check three cases. A lock held elsewhere should yield the contention reason. A missing lock file in a directory that cannot be written should yield a permission reason, not a missing-file one. A non-regular file at the lock path, such as a named pipe, should yield the not-a-regular-file reason.